Loop counters written as compound assignments (like x += 1) take a slow path through the general statement executor on every iteration, while array-element stores already skip it. Compound steps should be dispatched just as directly, so that tight loops run faster and behave no differently.

At present executeLineInstruction checks for only one prepared form, AssignmentForm::OneElement, and sends it straight to executeOneElementAssignment. Every other line, including a counter's x op= e step, goes through engine.executeSimpleStatement, which presumably reaches executeAssignment and only then executeCompoundAssignment. That function lives in an anonymous namespace in the assignment source, so I have to move it out of the namespace and declare it in the header beside executeOneElementAssignment. Then the line executor can call it directly.

I am turning the if into a switch on assignmentForm. OneElement and Compound each dispatch and return. Plain and Undecided break and fall through to the existing general path, so those lines behave as before. For Compound I pass the operator byte as line.tokens[line.assignOperatorIndex][0]. I am relying on "as executeAssignment would send them", so the operator index should already be valid for any Compound line. A test should check that +=, -= and the other compound operators work on scalars, strings and indexed elements. It should also check that a missing variable still gives "Variable not found" with the line's position.